When a user logs off, the main window hides, but the "Engine" connection window stays on screen and covers the sign-in. Signing in again should show that same connection window, not make a new one. It should hide and come back together with the main window.

Today FrmLogin::finish makes a new "Engine" window through ui::createWindow on every sign-in and shows it. It ties that window's deletion to the main window being destroyed. The log-off in FrmExit only calls main->hide(), so the connection window stays visible over the login form. Because FrmMain is reused across sign-ins, each new sign-in then adds one more Engine window. The real problem is ownership: nothing that outlives a single sign-in keeps track of the panel.

I'll move the panel into FrmMain as a QPointer, made lazily by showConnectionPanel. I'm choosing a QPointer over a plain pointer because WA_DeleteOnClose can delete the panel if the user closes it. The pointer then becomes null, and the next call makes a fresh one. The main window's destroyed signal still deletes the panel. hideForLogOff hides both windows, and FrmExit calls it instead of hide(). A test should count the top-level "Engine" windows: one shown after the first sign-in, the same one hidden after log-off, and that same one shown again after the next sign-in.